The PCA window has no way to take back a point edit: Ctrl+Z and Ctrl+Y do nothing. Users need undo and redo, each restoring both the value and the view the edit was made in, so that a mistaken drag does not cost them their data. The tests must check the picture after undo and redo.

Right now TF_PCA::ApplyPendingEdit writes the new value straight into Table and keeps nothing of the old one, so there is nothing to undo. I will record each edit in a history before writing it: the observation, the variable, the old cell value, the new value, and whether the press came from the components view. Cofnij and Ponow then need that flag to bring the right view back. Undo and redo should also wait while a mouse press has not been released, like KeyEdit already does, so I will pull that check into a PressPending helper. There is also a short note of the last change, shown in front of the status in Opis. It has to be cleared on a new press and on the PCA button, or it would describe a change that is no longer the latest.

On the test side, the Help and Keyboard fixtures each define their own Picture() that copies the canvas image. The undo tests will need the same thing, so I will move that helper into the shared WindowFixture, with the QImage and ImageCanvasImpl includes, and delete the two copies. The tests should then check that after an undo the picture equals the one taken before the edit, and that a redo brings back the edited picture.